In the format list, the four text columns take their widths purely from the stored column bounds as fractions of the list width. When the list is narrow, the figure columns, the image size and the focal length, get too little room, so their numbers are cut off or run into the next column. The names in the list can afford to shorten, but the figures cannot. Every column should also keep room for its title. When the list is wide enough, the figures should get what they need by taking width from the columns that have room to spare. When the list is too narrow for all of that, the layout should stay as it is today.

Today ColumnWidths turns the bounds and the list width into five section widths. BoundAt and BoundToDrag recompute the border pixels from the bounds and width each time they run, through BoundPixels. That ties hit-testing to the bounds-only layout. So the moment the header lays sections out differently, the drag handles and cursor would sit at the wrong pixels. The cause of the clipping is simple: nothing knows how wide any column must be. A per-column minimum, a ColumnLeast, has to come in from the view, which measures titles and figure text.

I'll add an overload of ColumnWidths that takes the minimums. It starts from the bounds' widths and sums what the short columns lack ("missing") and what the others have beyond their minimum ("spare"). If nothing is missing, or the spare can't cover it, it returns the plain widths unchanged. That keeps the wide case identical and avoids inventing a layout for a list that can't honour every minimum. Otherwise each short column is raised to its minimum, and each roomy column gives up a share proportional to its excess, rounded down in 64-bit so the product can't overflow. The rounding remainder is taken from the rightmost columns that still have room. That way the widths add up to the list width and no column drops below its minimum. Negative minimums count as zero throughout. I'll also add LeastListWidth, the fixed columns' width plus the minimums, so callers can size the list.

For hit-testing I'll change BoundAt and BoundToDrag to take the border pixels directly. A new BorderPixels function accumulates them from the widths. Every caller then uses whatever layout the header really applied. The header keeps the minimums, reapplies the bounds when they change, and derives its borders from the same widths it resizes with. The view computes the minimums from header text and, for the two figure columns, the widest cell text. It refits when the model or the font changes and elides names that are cut short.

Tests should pin down a 520-pixel list where the image column grows from 87 to 100, with the 13 pixels coming proportionally out of the name columns. They should also cover the border pixels of that layout, and check that a wide list and a too-narrow list both match the bounds-only widths. Finally, a bound dragged against its neighbour should still sum to the full width while meeting every minimum. The existing border tests just switch to passing BoundPixels output.